The access specifiers and the `signals:` label in the CLuListCtrl class declaration sit flush with the `class` keyword. The rest of the code style probably indents them. Please bring this header in line with that convention so formatting checks and diffs stay clean. Behaviour must not change.

CLuListCtrl currently places `public:`, `signals:`, `protected:` and `private:` at column zero inside the class body, while the members under them are indented by four spaces. The project's formatting rules, probably a clang-format setting for access-modifier offset, expect these labels indented by two spaces, halfway to the members. This header drifts from that, so a formatter run would rewrite it and pollute unrelated changes. The fix is purely whitespace: I shift each of the four labels to a two-space indent and leave the declarations, the Q_OBJECT macro and the comments untouched.

I prefer reformatting only these labels by hand, or with the project's formatter on this file alone, over reindenting members or reflowing comments. The moc still parses `signals:` regardless of indentation. Other headers may share the same drift and are worth a look. No test is needed beyond the build succeeding and the formatter reporting no changes for this file.